The SHA-256, HMAC-SHA-256 and PBKDF2 tests, and the password-hash tests that check against libcrypto, each carry their own private copy of a byte-to-lowercase-hex routine, written identically. Every new test that compares digests or derived keys as text is tempted to paste it again, and the copies can drift apart. The test suite should have a single shared way to render bytes as lowercase hexadecimal, two digits a byte, and these tests should use it. The digests, keys and stored-password strings they compare must come out exactly as they do now.

In this test file there are two helpers in the anonymous namespace. One takes a pointer and a size and emits two lowercase hex digits per byte from a digit table, using the high nibble first and then the low nibble. The other is an overload taking a TSha256Digest that forwards to the first. The password-hash libcrypto test has the same routine, typed on unsigned char instead of uint8_t. I want one definition in the shared test support, next to the other zorvex::test helpers declared in TestSupport.h.

For the shared function I'm taking a const void pointer. Its callers pass uint8_t arrays, unsigned char vectors and OpenSSL output buffers, and a void pointer accepts all of them without casts at the call sites. Inside, it casts to const unsigned char, so the shifts and masks work on values 0 to 255, exactly as the old code did. Reserving size times two up front costs nothing and changes no output. A zero-size input still gives an empty string.

I'm keeping the local Hex overload for TSha256Digest and making it forward to zorvex::test::hexText. Digest-to-text comparisons are frequent in this file, and the short name reads better there. The pointer-and-size overload goes away, so every call that passed a raw buffer and length must call hexText directly. That covers the libcrypto padding-boundary test, the digest-shortcut HMAC test, the PBKDF2 published vectors and the PBKDF2 libcrypto agreement test. In the password-hash test file the local Hex is deleted and hexText takes its place when the stored string is built and when the hash is compared; FromHex stays where it is. Both files need the TestSupport.h include. I should confirm that the test support source is linked into both test binaries; it probably already is, since other tests use it.

The behaviour to preserve is byte-for-byte identical text. The published PBKDF2 vectors are compared as literal lowercase hex strings, and the stored-password test checks that the hex characters are limited to 0–9, a–f and the dollar separator. Those existing assertions already pin the output down, including case and nibble order, so I don't need a separate test for the helper itself.